The codex app-server runner still has weak spots. A turn left running by a closed session can end late and leak its answer or its end into the next session's turn. Thread or turn ids that parley cannot use are kept and used. The reaper can stop an app-server that an open or an account question is still using. A session being stopped keeps waiting on codex. A flooding codex is read faster than its session takes events in. An app-server that stops reading its input stalls everyone on it. Each of these needs fixing, with runner tests that pin the behaviour.

Today the runner tests cover opening, turns, interrupts, compaction, close and a crash with two sessions attached, but none of the failure modes above. The lookup helpers also change shape. find_live_app_server and start_app_server now hand back a counted use of the app-server instead of a bare shared pointer. So the existing tests that compare against the app-server's generation need the pointer through shared(). Tests that only read through it, like active_turn_id(*find_live_app_server(), …) or app->threads, can take the use directly. I suspect holding that use is also what keeps the reaper off the app-server, which is why I need a test around it.

I start by pinning the wire format. With FAKE_CODEX_SLOW_MS at 20000, the test sends a steer while a turn runs, interrupts it, then compacts. It checks that each of turn/steer, turn/interrupt and thread/compact/start went out exactly once, with exact params: expectedTurnId, input and threadId for the steer; threadId and turnId for the interrupt; threadId alone for the compaction. Everything else builds on those requests, so I want their params fixed.

The fake codex gains scenarios I can drive. "LATE" runs on through an interrupt and ends only when the next turn/start arrives, just before that is answered. The test closes the first runner and resumes the thread in a second one. That runner must see only "echo: m2" and a single end with status "completed", and the closed runner's recorder must get no text. For bad ids, the thread-bad-id, resume-bad-id and turn-bad-id scenarios give ids holding a '/' or starting with '-'. A bad new-thread id must fail the open with "codex started a thread whose id parley cannot use" and leave no native id or attachment. A bad resumed id must fall back to a new thread, which I count through thread/start requests. A bad turn id must be reported twice, once for the answer and once for the started turn. It must not be kept, so "FOLD" is a NextTurn and no steer is sent, while the turn's own events still arrive. The new-thread and resumed-thread cases each report exactly one parley-kind error where I count them.

For the reaper, FAKE_CODEX_DELAY holds thread/start and account/read for 1000 ms. A pass of stop_unused_app_servers in the middle of either one must stop nothing. After close, one pass stops exactly one app-server. That proves the open and CodexAccount().auth_status() hold a use while they wait.

For stopping, the sink carries a halt flag. A "HANG" turn/start must give up with "turn/start was given up: the session is being stopped", and a later send must be refused without a second turn/start going out. An interrupt still has to reach codex after the flag is set. An open stuck behind a 30000 ms thread/start delay must give up the same way, with nothing attached and no thread entry left in the app-server's table. I take the table's lock before checking it.

Last, backpressure and a deaf codex. FLOOD with 2000 reasoning items against an intake limit of 20: after 300 ms fewer than 2000 must have arrived. A send still answers SameTurn, since the reply to a request is read even while the session is full. Draining the intake then lets all 2000 through. DEAF plus a one-megabyte inject, more than a pipe holds, must stall the write and fail. Both attached sessions hear one crash error, "codex app-server stopped taking input; parley ended it", carrying the old generation. After that no live app-server is left, and the next open starts a fresh one at generation plus one that answers normally.